Writing a calibration to a sensor currently reports nothing. When a sensor is pulled out or its adapter stops answering partway through, the caller cannot tell; every remaining point write is still sent and waited on, each one pausing for nothing. SetCalibration should report whether every write was acknowledged, and it should stop at the first write that goes unanswered, so tools can tell the user the calibration was not stored.

Today WriteRegisterBytes returns 0 only when it is refused up front: a bad channel, missing data, a width outside 1..kValueArrayBytes, or a device that will not open. Once it reaches SubmitOneShot it throws away that result and returns 1. So the adapter path in SetCalibration, which runs writePoint for each of the n points, cannot see a point that went unacknowledged. It keeps writing, and it sleeps kWritePauseMs after every write. I want a three-way answer: -1 when nothing was sent, 0 when a write was sent but not answered, and 1 when it was acknowledged. That answer will come from SubmitOneShot's return.

I could change WriteRegisterBytes itself, but its current meaning of "1 means sent" is probably relied on by other callers. So I am keeping it as a thin wrapper that maps the new result back to 1 when the write was sent and 0 when it was not. Only the calibration code will ask the new SendRegisterBytes. In SetCalibration, writePoint returns whether its point was acknowledged, and the loop stops at the first point that was not. WriteSensorMemory and SetCalibration both return int32_t now, and the header documents what they mean. A test should pin down three things. A write that goes unanswered makes SetCalibration return 0 and sends no further points. A write refused up front gives -1 from SendRegisterBytes but 0 from WriteRegisterBytes. A fully acknowledged run returns 1.